The source formatting is inconsistent from file to file. Trailing comments sit one space after the code in some places and are hand-aligned to an arbitrary column in others. Closing-namespace comments use one space. Long declarations and calls are wrapped at different widths: some short enough to fit on one line are split, and others run well past where their neighbours wrap. I want one uniform style across the whole codebase, headers, sources and tests alike, so that reviews show only real changes and nobody has to hand-align comments again. Behaviour must not change at all.

The code today is formatted by hand. In this header the member comments of TFrameInputs are padded to a column that only roughly lines up. TGridSample and FrameResult put a single space before their ///< comments, and the namespace closer is "} // namespace brenvik". FrameEvaluator::evaluate wraps its parameter list earlier than the width used elsewhere requires. Other files show the opposite problem: ResolutionModel::countTrial runs long on one line, while readFrameInputs has conversion lines far longer than anything around them. No rule is applied consistently.

Fixing only the spots I notice would leave the drift in place. Instead I will run the project formatter over every file with one configuration: two spaces before trailing comments, a single wider column limit, and consecutive trailing comments aligned per block. Under that rule, lines that fit get joined, and lines that don't are broken at the assignment, after the opening parenthesis, or between parameters. The alignment grouping needs a check. In Options and SweepSettings, a member without a comment breaks the run, so each group aligns on its own and the columns no longer match across the whole struct. That is acceptable, and it is what the formatter produces every time. I also want to confirm that the test expectations with trailing "// MidX" comments and the golden-frame struct get the same treatment. Comment text must stay exactly as it is, including the non-ASCII characters such as "×1200" and "…".

Nothing semantic may move: no signature, default argument, initializer or member order changes, and the default sample argument of evaluate stays nullptr. The real test is that the build is unchanged and the existing suite passes untouched, especially the golden-frame comparisons of Peak1, Peak2, CellMean and generator seeds, which would catch any accidental edit. Running the formatter a second time should report no changes.